When the Lumenor app isn't running, lumenor commands that ask for something, such as `on`, `hold`, `run` or `sleep --in`, just fail as unreachable. Those commands should start the app themselves, unless `--no-start` is given. Read-only or cancelling commands must never launch it. An `mcp` action is also needed.

Today the Invocation struct carries an Action (send, help, version, run, generate), the request, the program and the generator name. Nothing in it says whether the app may be launched. The sender's exchange function reports an unreachable socket as a failure. To start the app only when the socket has no listener, the sender needs a per-invocation answer worked out by the parser, so I'm adding a mayStart flag next to the action, plus a new mcp action. Keeping the decision in the parser means the rules sit with the rest of the argument logic. They can then be tested through accepted() without touching sockets.

The rule is that a command may start the app only if it asks for something to happen and --no-start is absent. Starting is true for `on --for`, `hold`, `run --`, `mcp`, `setup` and `sleep --in`. It is false for bare invocation, `holds`, `release`, `off` and `sleep --cancel`. `--no-start` turns it off in either position. The test should pin down exactly these cases. It should also check that `mcp --no-start` still shows as plain "mcp", which means the "mcp" name has to be added to the test's action table.